Angle conversions and pi are defined separately all over the codebase, as file-local constants, tile-header constants and bare literals like 0.017453292f, with differing precision and names. Consolidate them into one shared definition so every module uses the same values and nobody redefines them.

In this aerodynamics file an anonymous-namespace PI of 3.14159265f is used twice in wing_coefficients. It scales STALL_BLEND_DEGREES into radians for the stall smoothstep, and it appears in the induced-drag denominator together with efficiency and aspect ratio. Other modules have their own versions: the cameras carry DEGREES_TO_RADIANS, the tile server has a local PI and DEG, and the tile header exports double PI, DEG_TO_RAD, RAD_TO_DEG and TWO_PI. Any file that includes that header and also declares its own PI could probably clash or shadow.

I'll include core/Units.h. For the stall blend I'll use DEG_TO_RAD_F directly, so there is no multiply and divide by 180. For the induced term I'll use PI_F. Keeping float variants avoids double promotion inside the float math. The values match to float precision, but the blend width may shift by a last-bit rounding. A test should check that wing_coefficients still gives the same stalled fraction and induced drag within a small tolerance.